The index tool's `add` command writes rows into the backup index that name an archive group, an archive file and an offset, but no file bytes ever reach an archive. Offsets are simply the running sum of file sizes, so a row can point at data that does not exist, and nothing can restore from it. Adding files should store a real copy of each file in an archive, and each committed row should name that copy, with a size and modification time that match it. Users need a way to say where the archive lives, or to rely on a configured default.

Right now `Add` opens an index transaction and asks `ArchiveEnd` for the current end offset of job, group and file 1. It then hands that offset to `Adder`. For each regular file, `AddFile` records `offset_` as `archFileOffset` and takes the size and time from the `stat` it already did. It then bumps `offset_` by `st_size`. So the offsets are bookkeeping only. They come from index rows rather than from any bytes on disk, and `fileSize` and `modTime` describe the file as it looked when listed, not whatever would have been stored.

The archive code gives me `AppendCopy`, which appends a file's bytes with a self-describing header to `<root>/<group>/<fileId>.arc`. It syncs the file, and its folder when newly made, before it returns the header offset. That sync is the ordering guarantee I need, because a row committed afterwards never names missing bytes. So `AddFile` calls `AppendCopy` first and calls `AddItem` only after it succeeds. If the append fails, the path is refused through the existing `Refuse` path, and no row is written for it. The offset now comes from the archive file itself, so `ArchiveEnd` and the running `offset_` can both go. `Adder` loses its offset parameter, and `Add` just calls `Begin`. I prefer this over keeping the index-derived offset and writing at that position. The archive file is the only thing that knows where its end really is, especially with other processes appending under the lock `AppendCopy` takes.

Between listing and copying, the file may have grown, shrunk or been touched. Recording `st.st_size` and `st.st_mtime` would then describe bytes other than the ones stored. So after appending I read the header back with `ReadCopyHeader` and take `copy.size` and `copy.modTime` for the row. That read also checks that the header is intact and that its declared size fits in the archive file. If it fails, the path is refused too. The copy's bytes are then orphaned in the archive, but no row names them, which is acceptable. I keep `inode` from `st`, since the header does not carry one.

The root has to come from somewhere. I add an `--archive DIR` option, accepted only with `add` like `--attr`, and mention it in the usage text and the header comment. When it is absent, `main` falls back to `ConfiguredArchiveRoot`. If neither gives a root, `main` exits 1 with a message naming the registry value and key from `archive_format`, in the same way the missing-index case is reported. `list` does not touch the archive, so it needs no root.

The first row can still start at offset 0. From the second file onward, offsets are separated by the preceding copy's size plus `kHeaderSize`, so the existing test that expects a second offset of 5 has to expect 5 plus `kHeaderSize` instead, and it needs `--archive`. A second `add` for the same job and group should continue the archive file rather than restart at 0. Every row should name an intact copy, so I want the test to check each row with `VerifyCopy` and compare the header's size against `fileSize`.

I also want the test to cover a missing archive root with no `--archive`, which should give exit status 1 and add no rows. Symbolic links inside the tree are still skipped before `AddFile`, so none of them should be copied. It would also be worth a look at whether any other caller depends on `ArchiveEnd`. If nothing does, it may become dead code.